A damaged or hand-edited level file loads today without complaint. Counts such as minutes, seconds or layers, and numbers such as goal, mastery or lockdown, are read with lenient conversions, so garbage silently becomes zero or a partial value. Out-of-range values, a location that is really a path, too many customers, a broken customer entry or an order of an unknown type all pass through. Even a file that fails to read at all goes unremarked. A bad level should be marked as damaged and reported once in the debug log, naming the file, the element and the offending text, so that broken content is caught rather than played.

Right now `VLevel::Load` hands the file to `ReadDataFile` and throws away its result. `LoadLevelElement` and `ZqLevel::LoadElement` then read each child with `ToInt()` or `TextToFloat()`. Those conversions never fail: "abc" becomes 0, "12x" probably becomes 12, and a negative or huge number is kept as it is. The location is copied verbatim even though it is later used to name a folder. Each customer is read with `customer->Read(&node)` and whatever that reports is ignored. Airship orders are pushed whatever their kind turns out to be. So the loader has no notion of a level being broken, and nothing downstream can tell a good file from a bad one.

I want one flag, `mDamaged`, and one place that sets it. A small `Require(ok, element, text)` does that. It does nothing if the check passes or the level is already damaged. Otherwise it sets the flag and writes a single `DebugLog` line with the file name, the element and at most 80 characters of the text. To name the file, `Load` has to remember it in `mFileName`. A failed `ReadDataFile` also sets the flag. In that case I leave the log line to the reader, which probably reports its own failure, though that still needs a look. The child loop stops once the level is damaged, so one bad element gives one clear message instead of a cascade.

For the values themselves I use the shared `ReadDataCount` and `ReadDataNumber` from the data-file header, each with an upper bound. The bounds are `kMaxMinutes`, 59 for seconds, 10 for layers, `kMaxScore` for goal and mastery, 100 for lockdown percentages and customer decay, and 100000000 for chocolate decay. Since this file then no longer calls `TextToFloat`, I drop the shell value include. I could have clamped bad values, or thrown from the loader. Clamping hides the fault, though, which is the very thing I want to stop. Throwing would mean changing every caller. A flag plus a log line keeps the load path intact. It also matches what the upgrade loading is gaining: `VUpgrade::Load` now returns its first problem, and `VUpgradeManager::LoadCatalogue` now returns a bool and sets its own damaged flag, including for missing or circular prerequisites.

Location gets its own check: it must be non-empty and made only of 'a' to 'z'. That rules out slashes, dots and upper case, so it can never act as a path. For customers, the count check runs before the push, so the first customer beyond `kMaxCustomers` is the one flagged. The problem text from the customer's `Read` is reported as given. For lockdown, both attributes must parse, and the log text joins them with a space. An order is damaged when its `kind` comes back negative, and the log shows the raw `type` attribute.

Some things are left alone on purpose. `name`, `plot` and `upgrade` are read as before. An element that is simply absent keeps its default, since `Require` only runs for elements that are present. Only the first problem is logged, by design.

Tests should feed small level strings, built by a helper like `LevelOf`, with a bad value in each checked element: non-numeric minutes, seconds over 59, a location containing a slash, too many customers, an unknown order type, a lockdown with one bad bound. Each should leave the level damaged with exactly one log line. A well-formed level must load undamaged and log nothing. The shipped assets should all load whole with no log line at all.